Trying the driver against a PLC today means hand-writing a configuration beside the module, because the host program only loads the module as found and the driver reads its settings from its own folder. For commissioning I want to name a target on the command line, as host:port or a serial port, with a station and line settings, and have the run talk to it with no hand-made files. The run must leave no temporary folder behind, including when it fails or is stopped.

Run today works out the module path (options.module or DefaultModulePath), loads the module, creates the driver, runs the actions, releases the driver, frees the module and returns rc. Since the driver reads Nimbro.ini and the PLC definition from beside itself, I cannot hand it a configuration in memory. It needs a folder holding a copy of the module, the generated configuration and the shipped definition. So I move the existing body, untouched, into a RunModule(path, ...) helper in an anonymous namespace. Run then calls it directly when options.connect.target is empty, and otherwise calls it on staged.ModulePath() after StagedModule::Stage succeeds. Making Stage write into the user's module folder would be simpler, but it would clobber their files, so I stage a temporary folder instead.

Cleanup is the delicate part. The folder has to go whether Stage fails partway, the module fails to load, or stop cuts the actions short, so I call Remove explicitly in every case. I print "staged <folder> for <target>" whenever a folder exists, even after a failed stage. If Remove reports failure I write an error to err and force kExitHostFailed, even when the run itself succeeded. A failed Stage also yields kExitHostFailed, with the reason prefixed by "--connect:". I copy Folder() before Remove, since Remove may clear it. A simulator test should pin down that the staged values are read back, that "removed <folder>" sits at a line end, and that the folder no longer exists afterwards.